Vellmir's power-source check connects to the system bus through Qt's default connection. If that bus cannot be reached, the connect attempt cannot be interrupted, and shutdown may hang. The default bus should be obtained in a way that a shutdown request can cut short. When no bus is available, the check should fall back to an unusable connection rather than block.

SystemPowerSource defaults its bus argument to QDBusConnection::systemBus(). Qt opens that connection synchronously, and nothing in Vellmir can stop it. The SessionBus helpers now have a connection(type) function. It first opens the bus through GIO with a cancellable that is wired to the ShutdownSignals stop token. On failure it returns a named, never-connected QDBusConnection. It only hands back Qt's systemBus() or sessionBus() once the bus is known to answer. LogindKeepAwake and DesktopNotifier already switch their defaults to this helper, so the power source should follow the same pattern. The alternative is keeping the Qt call and probing later, but the blocking happens at construction, so the fix has to go in the default argument.

The change is only a header include and a new default. Callers that inject their own connection are unaffected, and the sysfs folder and timeout defaults stay as they are. The power-source .cpp probably still uses blocking bus.call() internally, which SessionBus::call could replace; that needs a look. A test should pin down that the power source behaves sanely when given an unconnected bus, probably by returning no answer rather than a wrong one.